UmountRecursive matches mount points as a raw byte prefix of the path. So unmounting "/w/b" also takes a sibling "/w/b2", which belongs to someone else. It also misses mounts reached through a symlinked path, because the table names the real directory. Unmounting should take only `path` itself and what lies below it, correctly resolved.

Today the header documents a byte-prefix match: any mount point that begins with `path` goes, deepest first, from one snapshot of the table. That takes siblings like "/w/ext-build2" when asked for "/w/ext-build". It also compares the caller's spelling of the path against the kernel's spelling, so a symlink along the way hides the mounts. I want to compare whole path components. Before comparing, I resolve `path` the way the mount table names it: follow the links, and append the part that does not exist yet unchanged. Simply appending a "/" to the prefix would fix the sibling case, but not the link case.

There are edge cases. If a leading part exists but cannot be resolved, the call should fail, not guess. A missing tail should still match nothing harmful. The fuser-and-kill retry behaviour stays as documented. Tests should pin down these cases:
- siblings with a shared name prefix stay mounted, including names with spaces;
- a linked `work` still unmounts what lies behind it;
- a busy mount still gets its holder killed and one retry.

A wrapped program script can probably help observe the fuser call.